Today korvane-cli can only download the panorama nearest a latitude and longitude. There is no way to pick a known panorama by its id, to ask for the capture of a given month at a place, or to just look at a panorama's details without downloading it. Users want `--pano ID`, `--date YYYY-MM` and an `--info` mode, with `--json` output, so they can target exact captures and inspect them from scripts.

BuildRequest fills a StartRequest from the task, latitude, longitude, zoom and path options. It then applies the place taken from the latitude and sets the service route. The run dispatch in RunKorvaneCli checks --retry, then --batch, then does a normal start. The options parser now accepts --pano, --date, --info and --json and checks them, so PanoIdOption and DateOption return values that are already valid. That leaves two jobs here: carry those values into the request, and send --info to an info runner. The info runner is RunInfo from cli/InfoRun.h, and it is given the built request, options->Json and both streams. It has to be checked first, before retry and batch. The parser already refuses --info together with those, so the order is mostly a matter of clarity.

There is a subtle case. A task file opened with --open may have been started by id, so the request may already carry that PanoId. If the user also types --lat or --lon, they mean a new place, so I clear PanoId in that case. An explicit --pano is applied after TakePlaceFromLatitude, so it always wins. --date is set only when it is given. A test should cover three things: --open of an id-started file combined with --lat drops the id, --pano overrides the id in the file, and --info never starts a download.